The platform benchmark reports a single figure for binary16 lane throughput on one core, and that hides where the cost comes from. On CPUs without binary16 arithmetic, the layer goes through single precision. I am reworking that path, and I cannot see from the benchmark whether the rework helps. I also want to know how it compares with the native instructions, and with keeping values widened as the arithmetic ceiling does. After the existing summary, the benchmark should print a per-path table for the paths this build has. It should give dependent-chain latency and independent throughput for add and multiply, at full and short widths. It should also name the CPU and the build's path. Usage stays `bench_platform [--quick]`.

Today the benchmark times three overheads: the barrier cost per work-item, binary16 add/multiply lanes per second on one core, and empty-kernel latency. It prints one row for each, with a target beside it. The lane figure is one number for whatever lane function the build picks. In the layer, that function is now being split into a native variant (`native_lanes`, under `VANTREL_NATIVE_BINARY16_LANES`, which is defined when AVX512-FP16 and VL are available) and a converted variant. The converted variant probably sits under `VANTREL_CONVERTED_BINARY16_LANES`. The partial-lane helpers move out of the FP16-only block into an F16C block, so the converted path can load 1, 2 or 4 lanes with a single vector move.

The need is to measure these paths against each other. Throughput alone can mislead: a dependent chain, where each operation consumes the previous result, exposes latency that independent work hides. Short widths matter too, because the old converted path vectorised only runs of 16 lanes and converted every other lane one scalar at a time. So I want six columns per path: chain latency at 16 and 4 lanes, lanes per second for add and multiply over 4096 cached lanes, and lanes per second when the same work is issued as 4-lane operations.

I'll define a small struct per path with a static `run` and a name, and template the timing loops on it. That way each lane function is inlined into its loop, rather than called through a pointer whose cost would be mixed into the result. The old converted behaviour no longer exists in the layer, so I'll keep a local copy in the benchmark as the "before" row. It widens and narrows 16 lanes at a time, then falls back to scalar `half(op(float, float))`. The widened row stays separate from the struct scheme. It holds `__m512` floats and rounds each result in place with `round_to_binary16_ps`, so it has no 4-lane form, and its table prints "-" in those columns. Its rows appear only in converted builds, because that is where the ceiling uses it.

The compiler must not fold the loops away, so I'll put empty `asm volatile` barriers on the inputs and a volatile sink on the final value. Chain operands are chosen to stay harmless. Multiplication is by 1.0. Addition uses 2^-10 on accumulators that start near 1, which stays in binary16's normal range. That matters for the widened path, because `round_to_binary16_ps` takes its fast integer route only for normal results and zeros. A chain that drifted into subnormals or overflow would time the fallback conversions instead. The `--quick` flag shrinks the step and pass counts (200,000 versus 4,000,000 steps, and 2,000 versus 40,000 passes) rather than changing the work itself. The CPU model comes from the "model name" line of /proc/cpuinfo, falling back to "unknown CPU", which needs `<fstream>` and `<string>`.

Several things have to exist elsewhere for this to build. The layer must expose `native_lanes` and `converted_lanes` with the stride-taking signature, plus `widen16` and `narrow16` overloads taking half pointers, and the two macros. The half header must provide `round_to_binary16_ps` under AVX512F, with `<immintrin.h>` included for that case too. These names are worth checking before the benchmark links against them.

The benchmark only prints numbers, so correctness belongs in tests. Those tests should pin down three things. First, `converted_lanes` must match the scalar conversion result for every width from 1 to past 16, including the 1, 2 and 4 partial cases. Second, `round_to_binary16_ps` must agree bit for bit with a round trip through binary16, both inside the normal range and at its edges: the smallest normal, values just under 65520, zeros of either sign, subnormals, infinities and NaN. Third, the native and converted paths should agree on the same inputs wherever a build has both.